When measuring on a live frame or a locked or loaded picture, every point lands exactly where the mouse was clicked, so lines and circles are only as accurate as the user's hand. Users want a drawing-bar toggle that moves each placed point onto the nearest strong edge in the picture, with a modifier key to flip it for a single click. They also want a circle tool that finds a circular edge around one click. Separately, changing label settings in the Options dialog leaves shapes that are already drawn with their old labels.

Today the session turns each mouse event's window position into a stored point and hands it straight to the click protocol. Nothing looks at the picture underneath, and the session has no access to it. The label settings from the Options dialog update only the live and saved copies and keep the running number. Each history node carries its own labels, so a repaint of old shapes still uses the previous settings.

For snapping, the session first needs the picture. I'll take a single callback, a `std::function` returning a `platform::Bitmap`, that the composition root wires to whatever is currently shown. That keeps the session free of camera or file dependencies. I prefer it to pushing frames in, because the picture is needed only at the moment of a click that snaps or fits a circle.

Stored points are in layer pixels, which can differ from picture pixels when the window is narrower than the picture. So `snapPicture` returns the bitmap together with x and y factors taken from the rescaler's layer size. It returns nothing when there is no callback, the picture is null, or the layer is empty.

`snapPoint` applies only when `snapping_ != in.invertSnap` and the tool kind snaps points at all. It scales the click into the picture, asks the edge finder for an edge, and scales the result back. It records the precise position in the shape's snapped points. If no edge stands above the noise, the click stays where it was.

Releases need care. The first release of a two-click tool and an arc's centre place nothing that should move, so `releasePlacesSnappablePoint` decides this per shape kind from the protocol's click counter. Circle by edge gets its own press handler that fits a circle and reports failure, so the caller can fall back.

The surface must fill `invertSnap` from Alt or Meta. `ClearData` must also clear the snapped points and the fit residual, so a cleared shape carries no stale precise positions.

For the labels, I'll overwrite every history node's settings too, keeping each node's own counter. The caller then repaints through a shared helper on the surface that picks `DrawUndoRedo` or `redraw` the same way the scale-layer refresh already does. The header comment should state that the caller repaints.

Tests should pin down several things:
- With snapping off and no modifier, points are placed unchanged.
- The modifier inverts the toggle in both directions.
- A null picture or an edgeless neighbourhood leaves the point exactly where it was clicked.
- Snapped coordinates come back correctly scaled when the layer and picture sizes differ.
- The first release of a line or an arc's centre is not moved.
- After a settings change, every history node has the new settings but its old counter.